The case-insensitive folder lookup cache has two problems. First, reading a folder moves the read position of the descriptor the caller passed in, because the read shares that position. A caller that asks twice on one descriptor, or reads it itself, can get a short or empty listing. Second, the cache still holds its lock while it asks the filesystem about names, so one stalled disk or server blocks every other caller. Lookups should leave the caller's descriptor untouched, never wait on the filesystem while holding the cache, and still return listings that include every name created meanwhile.

Today `ReadFolder` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir` and calls `rewinddir`. A duplicate shares the open file description, so this read moves the caller's offset. The comment on that code treats the sharing as harmless, but it is not. A second lookup on the same descriptor, or anything else the caller reads through it, depends on where this read left the offset, and two threads using the same descriptor would interfere with each other. I'll open the folder again with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. That gives a fresh description with its own position, which `closedir` can safely close, and `rewinddir` is then unnecessary.

The other problem is `SettleLocked`. It runs `fstatat` on every name that notices mentioned, and it does so under `m_mutex`. The class comment promises that a hanging disk holds up only its own caller, but that holds only for the folder read, not for this lookup. `fstatfs` also runs under the lock, and on a network filesystem that call can block too. I'll move `fstatfs` before the lock is taken. I'll also replace `SettleLocked` with a loop inside `FindIgnoringCase`. Each pass swaps out the `unsettled` set, marks the listing as `settling`, drops the lock, runs `fstatat` on each name, then retakes the lock and drains notices before applying the results.

Once the lock is dropped mid-operation, a caller needs a way to tell whether the listing it comes back to is still the one it was working on. Notices can be lost, or `Clear` can run, and another caller can then rebuild a listing under the same watch number. The old code could even fill a new, incomplete listing with names read before that listing's watch existed. I'll add a `generation` counter to each `Listing`, taken from `m_generations` when the entry is created. A caller that finds a different generation has lost its listing. It then either answers from the names it read itself, or falls back to a fresh read through `ReadAndFind`. A listing that is still being read or settled also sends other callers to a read of their own, the same way an incomplete listing does now.

Some edge cases need care. A name that notices mention again while its lookup is running is already back in `unsettled`, so the stale result for it is skipped and the name waits for the next round. I'll cap the loop at four rounds, so a folder whose notices keep arriving faster than lookups finish ends with a plain read instead of looping forever. A lookup failure other than `ENOENT` means the listing cannot be kept current. I'll use `RemoveWatchLocked` there, and also when the creating reader's own read fails. `EvictLocked` must skip listings that are settling, because a caller is about to come back to them.

The header needs matching updates: the new fields and the `ReadAndFind` declaration, the removed `SettleLocked`, and a class comment that says names are also looked up without holding the cache. `<utility>` is needed for the pairs of results.

For tests, one should call `FindIgnoringCase` twice on one descriptor with an uncached instance and expect both calls to find the file; a shared offset would make the second read come up short. The existing multi-threaded test should also check, after all threads finish, that every name created during the run is found. That catches a listing that was built from a read and then missed changes made while it was being built.